The shell guards against a second copy running, but it has no orderly response to termination signals. When the process gets SIGTERM, SIGINT (Ctrl-C) or SIGHUP because its terminal closed, it is killed on the spot and skips its normal shutdown. Each of these signals should be turned into an ordinary event in the application's event loop so shutdown can proceed in order. Signals that arrive in a burst before the loop runs must each be delivered, in order. Once the mechanism is gone, whatever handlers were installed before must be back in place.

Right now the process guards cover only the single-instance lock, and this test file only tests that. Nothing catches termination signals, so SIGTERM, SIGINT and SIGHUP have their default effect and end the process abruptly. A signal handler can't safely call into Qt, so I'll build a SignalBridge object. Its handler only does async-signal-safe work, passing the signal number through a descriptor that the event loop watches. On the Qt side it emits terminationRequested(int). SIGHUP belongs in the same group: a lost terminal should end the process in order too.

The process has only one set of handlers, so the bridge has to be process-wide. If a second instance is created while one is active, it should report isActive() false and leave the handlers untouched, and destroying it must not undo the first one's setup. The active bridge saves the previous sigaction for each signal and restores it in its destructor. Signals can arrive in a burst before the loop drains. Each one has to be delivered, in arrival order, rather than collapsed into one, so the handler should write one record per signal instead of setting a flag. The build setup probably needs the new source added, and the caller that runs shutdown still needs a look to connect to the new signal.

The test records the SIGTERM and SIGHUP handlers first, then builds a bridge and a nested second one, and checks that the second is inactive. It raises SIGTERM and spins processEvents until delivery, with a deadline. It then raises SIGTERM, SIGINT and SIGHUP back to back and expects exactly that sequence after the first SIGTERM. After the scope ends it checks that the original handlers are restored. I'll put this test next to the single-instance tests, since both are the process's own guards.